Every regex rule runs its full running pattern on every line. When a rule's Perl classes are widened to their Unicode meaning, that program is large and slow, even though most log lines are plain ASCII. ASCII lines should be matched with a smaller byte-wise form of the rule wherever that form gives exactly the same answer: the same match, and every capture group at the same offset and length. Patterns whose meaning could differ on ASCII text should keep using the running form. This saves work on the common case without changing any result.

Today `running_regex` takes a judged pattern. When it can, it rebuilds the pattern so that \w, \d, \s and their negations carry their Unicode meaning, using `unicode_members` through `rewritten`. `match_regex_rule` then calls `compiled.regex->Match` on every line. That Unicode program is heavy: an existing test shows it can reach the engine's size limit. It is heavy only because of code points an ASCII line can never contain. For a line where `platform::is_ascii(text)` holds, a form whose classes list only what they hold of ASCII should behave the same and be cheaper to run.

The rewriter already tokenizes the pattern and swaps Perl class tokens. So instead of writing a second rewriter, I turn its `bool unicode` into a three-way choice: engine classes, Unicode classes, or ASCII classes. The new `ascii_members` supplies the members for that third choice. The meaning it must mirror is the running one, and that brings a subtlety. White_Space holds \v, but the engine's own \s does not, so the ASCII \s is \t through \r plus space. The separators \x1c to \x1f are not White_Space and must stay out. A negated class inside a bracket, such as [\S] or [\W\d], cannot be written as a negation within the outer class. It has to spell out explicit ASCII ranges up to \x7F, which is enough because the line has no byte past ASCII. A standalone \S or \W becomes a plain negated class.

Some patterns must get no ASCII form at all, because their meaning on an ASCII line might differ: a literal byte past ASCII, an escape naming a code point (under (?i), \x{212A} folds to K), a Unicode property, \C, and quoted \Q…\E text. I refuse these conservatively, even a harmless-looking [\x41], instead of reasoning about each one. I also refuse any pattern whose capture groups come out differently from the running form's, so group indices stay valid for the caller. `ascii_regex` returns null in all of these cases.

The form has to work whether or not the rule runs with Unicode classes. When a rule falls back to the engine's own judged form, the `unicode` flag is false, and the ASCII form must still agree with that. I need to check carefully how the \v difference is handled there. The matcher picks `compiled.ascii_regex` when it is present and the line is ASCII. The rule set compilation probably needs to build and store that field next to `regex`.

The tests pin down two things. First, a fixed table of cases where the two forms could drift apart: \v against \s, \S and [\S]; the \x1c separator against [^\s]; a run of \s; case-insensitive \w on "Kelvin_5"; \W\D; the mixed class [\W\d]; and (?i)[^\W]s on "KS". For each case the ASCII form's PartialMatch must equal the running form's. A second list of patterns must be refused. Second, a randomized test using the pattern generator with a fixed seed. It covers both the running and the as-judged regex, and on generated ASCII-only lines it compares the match result and every group's presence, offset and size.

To keep the random test from passing vacuously, it counts forms built, forms refused, lines tried and matches found, and requires each count to stay above a floor. That way a generator change or a too-eager refusal shows up as a failure instead of silently shrinking what gets checked.